When a publisher ends a module's run, the collector's recording never gets that run's measured timeline. A short run's blocks may carry no timeline, so the recording has no time map for that module. The run's end should deliver the whole run's rate and timing estimate to the collector, just as reliably as the module announcement. The publish report should say whether that end was acknowledged.

Today TPublishSink::End ignores its TStreamSummary, stops the sending thread and trims the report. The only non-block message is the module announcement, and TPublishReport tracks it with ModuleAcknowledged. The summary's rate estimate never leaves the publisher, so a collector has only what the blocks carry. For a short run that can be nothing. I could try to stamp the final estimate onto the last block, but that block may be dropped when the buffer is full, and a run can end with no block at all. A separate end message is better. It is queued like the announcement, so it is never dropped, and it is resent until acknowledged. It is sent only when a sequencer exists and the thread is running. End then drains it within DrainTimeout.

In the header I add EndAcknowledged to the report and describe what End does. The queue entry needs a way to mark itself as the end, so the acknowledgement handler can set the right flag. The collector has to recognise the new message type and set the module's time map from it. The test should end one module with a real summary and one with an empty one. Both should be acknowledged. Only the first should come out with a valid TimeMap whose fields match what was sent.